Static analysis reports warnings across the editor's platform code, including the X11 host window and its screenshot path. Accessors whose return values should never be dropped carry no marker saying so. The X11 window id is turned into a pointer with no explanation. A PNG pixel index is computed with signed and unsigned values mixed. The goal is a clean analyser run with the same behaviour, so that new warnings stand out in review.

The X11 host window code has several const accessors: Channel::Byte, ParentHandle, HasEditorWindow and EditorChild. They exist only to return a value, so calling one and ignoring the result is always a mistake. I am marking them [[nodiscard]]. The base HostWindow interface and the Win32 overrides get the same mark so every level agrees. ParentHandle casts the X11 Window id through std::uintptr_t into a void*, which trips performance-no-int-to-ptr. That cast is required, because effEditOpen takes the parent as a pointer and X11 hosts put the window id in it. A scoped NOLINTNEXTLINE with a comment giving the reason is the honest fix. Replacing the cast with something else would only hide the intent.

In WriteCompressedPng, the index `at` multiplies a size_t row by `image.width`, an int, and then adds `x`, also an int. Both are converted implicitly, and the analyser flags the sign conversion. I am casting width and x to std::size_t explicitly. The result is the same index as before, since both are non-negative inside the loop, and the packing into `row[x]` does not change. Other files get similar tidying, such as default member initialisers and ptrdiff_t loop indices. None of this changes behaviour. A test should check that a written PNG's pixels still match the source RGB at non-square sizes, and that ParentHandle still returns the window id unchanged.